The gap check that runs before a draft record goes to insurance review does nothing: it returns no gaps for any draft. A record can be sent with no duration in the chief complaint, no side on a paired body part, a tongue note without body or coating, a prescription missing doses, frequency or days, a treatment principle that contradicts the pattern, or acupuncture with no points, and nobody is asked about it. The check should find these gaps and return, for each affected section, a question to the clinician and the reason it matters. Which gaps are checked and how they are worded should be editable data, not code.

At present `check_gaps` takes the draft text and returns an empty vector. Every draft passes review with nothing to ask. The drafter, lexicon, notes scanner and record parser already exist and can do the hard parts. `parse_record` splits a record into a preamble and sections, the lexicon knows canonical section names and term tables, and `scan_notes` labels drugs, doses, frequencies, durations, tongue pieces, points and acupuncture methods. What is missing is a layer that uses these to decide which questions to ask.

I keep the gap definitions in the lexicon's data as rules: a field, a list of named conditions, a question and a reason. This file only maps each condition name to a test on the record. The alternative is to hard-code each gap as its own branch, but then the wording and the choice of gaps would be fixed in C++, and the reviewers' wording changes often. Each rule's conditions must all hold. The first rule that matches a field wins, and a field of "*" applies to any section. Questions and reasons are templates with `{field}` and whatever the conditions bind, such as `rx_missing`, `pattern`, `principle` and `why`. A condition name in the data that has no matching test is a typo that would otherwise silently never fire. So I check every rule once on first use and throw a logic_error that names the unknown condition.

The record view strips carriage returns before parsing. It merges sections that map to the same canonical name, joining them with a newline. It also keeps the preamble, under "其他", only when that preamble carries the missing-value marker. The view lists fields in lexicon order first, then unknown sections in the order they appear, so the output order stays stable. A section counts as blank when nothing is left but markers, white space and the listed punctuation. Without this, a line holding only "，" or the marker would count as filled in.

Prescription handling needs the most care. An explicit "none" phrase at the start of the prescription must not raise "no drug". A drug counts as dosed only when a Dose piece comes straight after it. For days, only an unnamed Duration piece counts. Missing parts are joined with "、" in the lexicon's `rx_parts` order. Acupuncture and trauma rules read their own section if it exists. If not, they read the rest of the record, leaving out 治則 and 辨證, but only when that text actually names a needling method, retention or technique. That way a record with 電針 under another heading is still checked for points, and a record with no treatment is not.

This depends on the scanner reading "3 天" and "6 g" as one token, with a space between number and unit. Otherwise notes written with a space would report the dose or days as missing. The scanner needs that fix: a separator that is a space after a digit, followed by a time or dose unit on the same line, should not end the note, and the number reader should skip spaces before the unit. `frequency_display` also moves out of DraftWriter into a free function declared in the drafter header, probably so the display form of frequencies can be shared. The lexicon needs the rule table and the term tables these tests use; I still need to confirm those loaders exist.

Tests should check several cases. A blank or marker-only section yields a gap with `{field}` filled in. A drug without a following dose is reported even when other drugs are dosed. An explicit "no drug" prescription asks nothing. A spaced "3 天" counts as days. A contradiction is suppressed by its unless-tags. Acupuncture named outside its section is still checked. Only the first matching rule fires per field, and an unknown condition name in the rules throws.